This test file for the database schema and its upgrade script does not follow the project's formatting rules. The test bodies open their braces on the same line as the TEST macro, some calls whose string argument spans several lines keep the trailing database argument on the last string line, and the table-name list is padded wider than it needs to be. Please bring the file in line with the project's formatter style so automated format checks and future reformatting leave it untouched. Nothing about what the tests do or check should change.

The file holds the schema tests: one that checks every table has a primary key and that the version row is present, one that upgrades a database from the previous release and expects every row to survive, one that finishes an upgrade run that stopped half way, and one that leaves a newer schema alone. The logic is fine; the problem is purely layout. Each TEST opens its body with the brace at the end of the macro line, while the rest of the project probably puts a function's opening brace on a line of its own. The formatter treats a TEST macro invocation like a function definition, so these four bodies are out of step with it.

One runSql call breaks its SQL string across several lines and then leaves the db argument hanging after the closing quote of the last piece, and the same happens inside an EXPECT_EQ. Once a call's arguments no longer fit on one line, the configured style probably places each argument on its own line rather than packing them, so db needs its own line, aligned with the start of the first argument. The kTables initializer is laid out as aligned columns, but the padding is wider than the longest entry in each column calls for; "Catagories" is the widest item in the first column, and the others should be padded only to its width.

I could reformat by hand, but running the project's own formatter on this one file is the better route: it gives exactly the layout that a check expects and keeps me from arguing with its choices. I will not add suppression comments or change the style configuration to fit this file, because the rest of the code already follows that configuration and the tests should look like their neighbours.

The risk in a formatting pass over SQL-heavy tests sits in the string literals. Adjacent literals are concatenated by the compiler, so splitting or joining the places where a call breaks is harmless as long as the characters inside the quotes are untouched. The literal that matches the user name contains escaped quotes and doubled backslashes meant for MySQL, and the upgrade test looks for a text with multibyte letters and an emoji; none of that may be rewrapped or re-escaped. I also keep the table names exactly as spelled, including "Catagories" and the mixed-case "activity_Log", since they match the real schema and only the whitespace around them changes.

Nothing else should need to change with this. No helper such as previousReleaseDatabase, contents, structure or upgrade changes its signature or behaviour, and the file's includes and namespace stay as they are. If other test files in the project share the same drift, they probably want the same treatment, but that is worth a separate look rather than folding it in here.

For verification, the meaningful check is that the formatter reports nothing further for this file when run again, and that the four tests compile and behave as before: the same expected outputs for the version row, the msg_state, ProjectMembers and global_settings selects, the distinct MemberID count, and the structure comparisons against a fresh database. No new test is warranted, since the behaviour is meant to be identical.